In the registry edit panel, when several columns share a row, date, time and description fields get squeezed until their contents are cut off. Read-only and display-only lines that are filled from code also show the end of their text rather than its beginning. Every field should stay readable at its narrowest width, and display lines should start at their first letter.

Right now `RegistryEditPanel::createField` builds a widget for each `FieldSpec`, sets its object name and hands it back without any minimum width. When the panel lays out several columns, the layout shares out the spare space, and it can shrink a Date, Time or Display field below the width its text needs. I want to give each of those kinds a floor based on the widget's own `QFontMetrics`. For a date I measure a sample date string, for a time a sample time string, and for a display line a run of wide characters. The date and the time each get a fixed pixel allowance on top, probably to cover the frame and, for the date, a button. Fixed pixel widths would ignore font and DPI, which is why I measure instead. Other kinds stay as they are.

The second problem is that `QLineEdit::setText` from code leaves the cursor at the end, so a long description scrolls to its tail. For a QLineEdit that is a Display field or read-only, I reset the cursor to 0 on `textChanged`. I only do this when the line does not have focus, so someone selecting or reading in the field isn't disturbed. A test should check that the minimum widths are at least the measured strings, and that a long text set from code on an unfocused line leaves cursorPosition at 0.